The main window tracks whether the threat list in memory may be used for a scan in three separate pieces of state that must be kept in agreement by hand. There should be one clear answer instead. A failed load, or an update installing a file, must still force a reload before the next scan.

Right now `LoadDatabase` sets three things: `databaseLoaded_`, `loadedDatabasePath_` (empty on failure) and `databaseReplaced_`. `UseUpdatedDatabase` sets `databaseReplaced_`, and `DatabaseReadyForScan` checks all three. The flag adds nothing, because an empty `loadedDatabasePath_` already means the load failed. The replaced flag can also be expressed as clearing that path. So I keep only the path and let `UseUpdatedDatabase` clear it. I could keep the flags and audit every writer, but two flags that shadow one string is exactly how they drift apart.

Clearing matters even when an update installs to the same path as the loaded file. In that case a plain path comparison would wrongly call the list current. The readiness check also needs a `!empty()` guard. Otherwise an empty configured path would match an empty loaded path. I also want to drop the `PathFileExistsA` pre-check. That assumes `LoadThreatDatabase` reports a missing file as a failure on its own (returns -1 or leaves `outcome.parsed` false), which still needs a look.

Tests should pin down a few things:
- After a failed load, the next scan reloads.
- After an update to the same path, the next scan reloads.
- A successful load is reused.
- A missing file fails cleanly.